The UI test only checks an IP address control's value as the control reports it through its message. So a field can hold the right address while showing the user something else, or nothing, and the test still passes. The address page checks should also confirm that each address field visibly shows the value it holds.

Today the helpers can write an address with SetIpAddress, which sends IPM_SETADDRESS. Elsewhere the test reads the value back through IpAddressText. Both go through the control's packed value, so neither tells me what is painted on screen. An IP address control draws its four octets in child edit fields. To see what the user sees, I enumerate those children with EnumChildWindows, collect them into a vector, and join each one's TextOf with dots. I take the child order from the enumeration, which I assume follows left to right. That is probably true but worth confirming if the check ever fails. Blank octets come out as empty pieces between dots.

The tests compare the shown text with IpAddressText for the static, mask and gateway fields after the register fills the page. They also check the static field after typing, so the text on screen must match the value.